The cell handler table class is still called cmcCellHandlerTable. That `cmc` prefix no longer fits the types next to it in the dispatcher code, such as CellCall. Rename it to drop the prefix so the names read consistently. The table's behaviour and how registration works should stay exactly the same.

The table is a small class declared in the header next to CellCall and the cmcCellHandler function-pointer alias. It keeps a fixed array of handlers. Set only stores when the label is in [0, kSize). SetRange calls Set for every label from firstLabel to lastLabel inclusive. Get returns nullptr for out-of-range labels. Handlers() builds one static instance lazily through a lambda that calls RegisterCommandCells and RegisterRecordCells. The only real problem is the name, so I'm renaming the class to CellHandlerTable and changing nothing else.

The rename has to reach every spelling at once. That means the class declaration, the two Register* prototypes in the header, their definitions in the command and record cell files, the three out-of-line member definitions, and the static table inside Handlers(). I'm leaving the cmcCellHandler alias and cmcCellHost alone to keep this step narrow, though they probably deserve the same treatment later. I still need to search for any other uses of the old name before building. Nothing changes at runtime, so a clean compile plus the existing dispatch tests are enough. A useful check is that Get returns nullptr for -1 and kSize.